Saving a file can silently overwrite changes that another writer made after we read it, because a replace never checks whether the file is still what was read. A write that passes the process's file-size limit can also kill the whole process instead of failing. A save should refuse a file that changed meanwhile, and an oversized write should just fail.

Right now `SysReplaceFile` takes only a path and contents. Each platform runs its own version: the Windows one examines the file and either replaces it, writes it in place, or refuses it when it is read-only. Nothing records what the file looked like when it was read, so nothing can notice that another writer got there first. `SysWriteAndClose` seeks, writes, flushes and closes with no protection, so a write past the file-size limit can raise SIGXFSZ and end the process rather than just returning false.

I am moving `SysReplaceFile` into shared code on top of `SysLockedFile`. It opens the path while waiting up to `kSysLockWaitMs` for the writers' lock. The third argument to `Open` probably allows creating a missing file; I need to confirm that. It then calls `Replace` with the state the caller expects. With no expectation it passes the file's current state, which amounts to no check. On success it reports the state just written, so the editor's binding can check against it on the next save. Comparing states needs `operator==` over existence, regular, device, file, size, modified and changed times. A `SysFileSizeGuard` scoped over `SysWriteAndClose` turns the signal into a plain failure. The Windows-only version goes away. Tests should show that a stale expected state fails and leaves the file untouched, that the reported state equals a fresh read of the file, and that an oversized write returns false.